A client that sends SCAN, CONTSCAN, MULTISCAN or ALLMATCHSCAN and then closes its end quickly can be judged by the wrong identity, or by none at all. Its rights are only worked out when the first path command runs, and by then the socket entry may no longer name its owner and its ends may have been reused. Clients must always be judged by who they were when they connected. Separately, a FILDES scan of a descriptor that stops delivering data can hold a worker indefinitely, and a server shutdown cannot stop FILDES or path scans that are in flight. Both should end promptly.

Today `ScanByPath` looks up the peer identity lazily. On the first path command it calls `LookUpPeerIdentity(socket_.fd(), ...)`, caches the result in `identityKnown_`, and sets `identityLooked_`. By that point the request may already be buffered and the client may have closed. At that point the socket entry no longer names its owner and its ends can be reused, so the lookup either fails or finds someone else. The only moment the answer is reliable is right after accept. So I move the lookup into the `ClamdConnection` constructor and drop `identityLooked_`. I also guard it with `local`, so a non-local connection is plainly unknown and gets "Access denied" without any lookup being tried. The header comment that says "looked up once per connection" needs updating to say it happens when the connection is accepted. Looking it up on accept costs a call for clients that never scan by path, but that is cheap and the correctness matters more.

The FILDES job currently passes only `maxStreamSize` to `ScanDescriptor`. A passed pipe or socket whose writer never writes and never closes therefore blocks a worker forever. I bundle the size limit, a stall timeout taken from `readTimeoutMs`, and the server's cancel flag into a `ReadLimits` value that `ScanDescriptor` accepts; that signature change has to land in the scanner too. The lambda captures `server_->cancelFlag()` itself, probably a shared pointer, so the flag outlives the connection while the job runs. It only sets the raw pointer in `limits` inside the job, which is why the lambda becomes `mutable`. Path scans get the same cancel flag through `options.cancel`, so a shutdown can interrupt a long directory walk. The path-scan code still needs a look to confirm it actually checks the flag between files and during reads.

Edge cases: a client that sends a path command and closes immediately must still be scanned with its own rights; a TCP client must still be denied; a cancelled scan must still report a verdict and call `done` so the request is answered or the connection closes cleanly.

Tests should cover three things. First, a local client that pipelines SCAN and then closes gets results under its own identity. Second, a FILDES on a pipe whose write end stays open but idle finishes after the read timeout instead of hanging. Third, shutting down during a slow FILDES or path scan does not wait for it to complete.